Two headless test files each carry an identical copy of the same console-output helpers. These rewind and read a captured FILE*, read a file whole, and pick the printed object tree's lines out of console text. The copies can drift apart, and every new headless test would have to paste them again. The tests should share one definition instead.

Right now this test file defines ReadAll, ReadFile and TreeLines in its anonymous namespace, and another headless test defines them byte for byte the same. ReadAll rewinds the file and reads it in 4096-byte chunks. ReadFile slurps a path in binary mode. TreeLines keeps only the lines that match an object type followed by a quoted name. I'll move these into a shared header next to headless.h and include it from both tests. Other recent work already moves a duplicated HostAllocator into its own header, so this follows that pattern.

The behaviour must not change. That means the same regex, the same rewind before reading, and the same binary read. Because the header is included by several translation units, the functions need to be inline. The file-local includes such as regex, sstream and fstream may no longer be needed here, but that still needs a check. The existing tests comparing printed trees should keep passing unchanged, and that is enough to pin it down.